When a scaled mask span or a warp span is clipped against the canvas, it should read only the source bytes that its visible pixels need, and it should never form a row pointer outside the canvas. Today `DrawScaledMaskSpan` steps through every pixel of the span and reads the source for pixels that are off the canvas. `DrawWarpSpans` offsets its row pointer by the span's left column even when that column is off the canvas. A span cut at either edge must still produce exactly the same visible pixels as it would if drawn whole.

`DrawScaledMaskSpan` walks k from 0 to length and reads `source[from]` on every step. It writes only when the column lies inside `whole.left`/`whole.right`. That gives the right pixels, but a span hanging far off the left or right edge still reads source bytes that no visible pixel uses, and it spends a loop step on each. `DrawWarpSpans` has a related problem: it builds `out` as the row start plus `lx` and then indexes `out[k]`. When `lx` is off the canvas, that intermediate pointer points outside the buffer, even though the final index lands inside it.

For the mask span, I work out the visible range up front. `first` is `whole.left - x` clamped at 0, and `last` is `whole.right - 1 - x` clamped at `length - 1`. If `first` is greater than `last`, I return early. The difficulty is starting the source walk at `first` rather than at 0. Each pixel advances the source by `1 + step`, plus one more byte whenever the 16-bit accumulator, which starts at `step` truncated to 16 bits, carries past 65535. After `first` pixels, the total advance is therefore `first * (1 + step)` plus the integer part of `(uint16 step + first * fraction) >> 16`, and the low 16 bits become the new accumulator. I compute the sum in 64 bits so a long span cannot overflow it. Inside the loop I fold the carry in as `accumulator >> 16` instead of a branch, which matches the old single-carry step whenever `fraction` fits in 16 bits.

For the warp span, the pointer stays at the row start and I carry a separate `column = lx + first` alongside `k`. Both loops now write every visible pixel, keeping the old value where the source is zero. The output is the same as before, but without a branch.

A test has to catch an off-by-one in the carry count at the clip point. It should cut a crawl row at the left edge and check that the lit columns equal the whole span's columns, shifted and filtered. The source pattern should be non-periodic so that a wrong starting offset cannot line up by accident.